The roster size of twelve fighters is written out as a bare literal all over the code: in the 13-entry tables, in the `1..12` range checks, and in the loops that clear `game.beaten` or walk the roster. Nothing ties these places together, so a change to the roster means hunting down every 12 and 13 by hand, and a missed one quietly indexes past a table. The count and the "is this a roster number" check should each live in one place. Code that depends on the exact count, such as the two-row select grid, should refuse to compile when the count and its layout disagree.

In this file the select screen repeats the roster bounds several times. `kPortraits` is sized 13. `MoveCursor` resets a cursor that falls outside 1..12. `Playable` checks 1..12 before it reads `game.playable`. `DrawSelect` loops ids 1 to 12 and skips cursors outside 1..12. `ChooseNextOpponent` scans ids 8 through 12. Other files do the same with their sound tables, `kBuilt`, `kStories`, `kSkins`, `kWeights`, `RosterIndex` and the `game.beaten` resets. The problem is the duplication itself: no one value defines the roster.

I want a single count, `kRosterSize`, in its own small header so that low-level headers like the sound catalogue can include it without pulling in game state. Next to it goes `InRosterRange` for the 1..count check. Tables become `kRosterSize + 1` entries, the 1-based ids plus the placeholder at index 0. The checks call `InRosterRange`, and the loops run to `kRosterSize`. I keep the check a function rather than rewriting the comparisons against the constant at each site, because the two-sided comparison is exactly what gets mistyped. The win and defeat samples are the exception: they accept 0, so they keep an explicit `>= 0 && <= kRosterSize` test.

Some code can't simply follow the constant. `GridX` and `GridY` place portraits in two rows of six, and `GridY` splits them at id 6. The `CursorLeft` and related moves hard-code 1, 6, 7 and 12 as row ends. Rather than generalise the layout for a roster that doesn't exist, I add a `static_assert` that the count is 12, with a message pointing at the grid. The sound catalogue's music table gets the same treatment: it asserts one stage track per fighter plus the three other tracks. `ChooseNextOpponent` still starts its scan at 8 and cycles through 7 opponents, so those numbers describe the arcade ladder, not the roster size, and I leave them. The `= {...}` initialisers still list thirteen entries each. If the count ever changed, an array declared larger would be zero-filled without any error, which is another reason the asserts matter.

Behaviour should be identical, so the tests to pin down are boundary ones. `Playable`, `RosterIndex`, `FighterNameSample` and `StageMusic` should reject 0 and 13 and accept 1 and 12. `WinSample(0)` should still return the placeholder. The select cursor should still reset when it lands out of range. A search for remaining `<= 12`, `> 12` and `[13]` uses across the project is still needed.